A very large help file holds up every program start, for minutes in one case, because the help form lays out whatever it finds. Oversized help files should be treated like missing ones: nothing shown, and startup not held up.

In Form_Load, the help path is found ignoring case. If it is empty, m_missing is set. Otherwise the file is opened and up to kMaxHelpBytes are handed to rtf::read. Today that cap is 64 MiB, which is far larger than any real help text (ours is 8 KB). Reading a 64 MiB prefix of a big file and laying it out in the document is what stalls startup. Cutting the read short also does not help much. A truncated RTF still gets laid out at full cost, and it would show a broken fragment.

So I am lowering the cap to 256 KB. I will check QFile::size() before opening. A file larger than the cap takes the same path as a missing one: m_missing is set and the function returns. The QFile is constructed first. If the path is empty, the check short-circuits, so size() is never consulted for it. A file exactly at the cap is still accepted, because the test is strictly greater-than. The read keeps kMaxHelpBytes as its bound.

The existing missing-file test becomes data-driven. It needs one row with no file and one row with a 2 MiB valid RTF, built by padding the help text before its closing brace. Both rows should assert that the help form shows nothing.